The flight chart is going to gain two dashed best-estimate curves, fused altitude and fused velocity. When the user swaps the vertical axes, those curves must move with the exact curves they belong to. Otherwise they end up plotted against the wrong scale and read as nonsense.

Today SwapVerticalAxes1Click puts kSeries1, kSeries2 and kSeries5 on the altitude axis and kSeries3 and kSeries4 on the other axis. The new estimate curves are added after the five as kEstimateAltitudeSeries and kEstimateVelocitySeries. Their indices start at kSeriesCount, and they begin on Left and Right. Nothing touches them during a swap, so once the exact curves flip sides, the estimate altitude curve would stay on the acceleration/velocity axis. The velocity curve would stay on the altitude axis.

I add the altitude estimate to the first loop and the velocity estimate to the second. The two constants come from different enums, so a braced initializer list mixing them won't deduce one element type. I cast every entry to int, which also matches SetSeriesAxis's index parameter. The swap should still apply while the estimate series are inactive, so that turning one on after a swap puts it on the correct side. A test should swap once and check that each estimate series shares its axis with kSeries1 or kSeries3 respectively. It should then swap back and check the same pairing.